Several printing tests build the program's five windows at the start and tear them down by hand on the last line. When a check in the middle fails, the test returns early and the windows are never torn down, so the next test starts with a previous run's forms still alive and may fail for reasons unrelated to its own subject. The same registry text for a configured setup is also copied into every test. Teardown should happen however a test ends, and the configured-registry text should be defined once and shared by all suites.

Today listingPrintsToPdf, listingEndsWithTheLastLine, tabsAlignAndFailuresAreReported and longListingCanBeStopped each write the same REGEDIT4 literal, call createForms(), and call destroyForms(). QVERIFY and QCOMPARE leave the slot with a plain return when they fail, so any failure before that last line skips destroyForms(). tabsAlignAndFailuresAreReported and longListingCanBeStopped have many checks in their middles, and the next slot would probably inherit a live Form1 and the other forms.

The cause is that teardown is tied to reaching the end of the function and not to leaving the scope. I give the shared support code a ProgramForms guard whose constructor calls createForms() and whose destructor calls destroy(), and I put the registry text there as ConfiguredOnly. It sits next to ConfiguredWithPhp, which several suites keep in their own anonymous namespaces today. I keep the guard in the shared helpers and not in each suite, because other suites already have their own Run and Start wrappers that do exactly this. They can take the guard as a member or use it through an alias, so they stop repeating the constructor and destructor pair.

Some tests need the forms gone before their final checks. listingPrintsToPdf tears down before it measures the PDF size and runs the external info process, probably so that nothing the forms hold is still open. The about and link tests in another suite read what the launcher recorded after teardown. A pure scope guard would move teardown after those checks, so the guard also offers an explicit destroy(). It uses std::exchange on an alive flag so that the destructor does nothing after an early call. This makes destroy() idempotent, and a test that calls it and then fails still leaves no double teardown. In listingPrintsToPdf I replace the destroyForms() call with forms.destroy() at the same spot. In the other three tests the trailing call simply goes, because the guard's scope ends right there.

One related trap appears elsewhere. A suite whose Run constructor calls QVERIFY returns only from the constructor on failure, so the test goes on against unexposed windows. That Run should record whether showing worked, and each test should check it itself. Holding the guard by unique_ptr there keeps it in the same order relative to the environment member. It is probably worth checking the other suites for similar checks inside constructors.

The tests themselves pin down the behaviour. Each should still pass with the same assertions. The PDF and /dev/full checks, the stop-by-signal check and the launched-link lists must keep their results, which shows that the ordering around teardown did not change. The guard's idempotence is covered wherever destroy() is called before scope exit.